Today, every place that changes what the tray and status window show has to remember to refresh the tray menu by hand. The printer status is also set directly instead of following from what is actually true, such as listening, queue registration and problems. A forgotten refresh leaves a stale menu. The shown state should keep itself consistent and be updated in one place.

Right now App exposes a locked AppState through with_state and state_copy. It also exposes loose public members like menu_actions, updater, refused_update, pending_update and reveal_delay. Callers in the update code set update_ready and then call refresh_tray_menu themselves, and tests set s.status directly. I am moving the displayed state behind a status() object. It has read for const access, change for mutation, and now for a copy. status and message are derived from facts like listening, queue_registered and registration_problem, and change takes care of the refresh. The fixed settings move behind setup(). In this file, build_tray_menu only reads the status and update_ready, so it uses read. handle_menu_item reaches the actions through setup().menu_actions.

One thing to watch is that build_tray_menu probably runs during the refresh that change triggers. So read must not take a lock that change still holds, or the menu rebuild would deadlock. The tests should pin down three things. Ready should appear only when the server is listening and the queue is registered. A registration problem should show as Error with its message. Every change to update_ready should show up in the menu without any explicit refresh call.